The `Fresh` test helper, which confirms that output bins past `n` still hold the fill byte, can pass a null pointer to `memcmp` when there is no tail to check (`end <= n`). Sanitizer builds may flag this. The check should stay equally strict while making no such call.

Today `Fresh` first verifies the `n` reset bins (real 1.0f, imaginary 1e-20f). It then builds a `std::vector<unsigned char>` filled with `kFill`, sized to the bytes between `n` and `end`, and `memcmp`s the tails of `re` and `im` against it. When `end` is zero or not above `n`, that vector is empty, and its `data()` may be null. Passing a null pointer to `memcmp` is undefined even with a zero length, which is probably what an undefined-behaviour sanitizer reports here. A heap allocation per call is also a little wasteful for a test helper.

Rather than special-casing the empty size before calling `memcmp`, I'll compute the byte count once and walk each tail's bytes with `std::all_of`, comparing every byte against `kFill`. An empty range then trivially passes without touching any pointer function, and no vector is needed. Reinterpreting `re + n` as unsigned char is fine for byte inspection. This needs `<algorithm>`. Existing tests using `Fresh`, both with and without `end`, should behave as before.